The zip writer for the Android package opens, truncates, flushes and closes the package file by itself. The build then wraps that in its own temporary-name-then-move handling. That puts the rules for replacing the package in two places, and the two can disagree. If the target package is read-only, or a build fails partway, the old package should stay exactly as it was and no leftover temporary file should remain. The package should be replaced whole, the same way other files are. The pack-writing routine has also grown too long to follow easily.

Today ZipWriter::Create resets the writer, refuses a read-only path, and opens the file with CREATE_ALWAYS, read and write access and no sharing. It holds the handle in a UniqueFile, and Flush and Close finish the job. The build adds a TemporaryPackage class on top that deletes the temporary file unless it was moved into place. So opening, flushing and committing are split between the writer and the build. The writer also reuses itself across Create calls, which is why Create has to clear position_ and centralRecords_.

I'll take file ownership out of the writer. The constructor receives a HANDLE the caller owns: a new empty file, which is the package under its temporary name, from the shared whole-file replacement in common/win32_file.h. Create, Flush, Close and the UniqueFile member go away. The header no longer needs win32_handle.h, though the implementation file now includes it. WriteBytes now guards against INVALID_HANDLE_VALUE. PatchCrc seeks on the raw handle and must still seek back to position_, so the CRC patch doesn't leave the pointer inside the pack.

Each writer now covers exactly one file, so state starts fresh at construction. I considered keeping Create and having it accept a handle. I rejected that because it would keep two ways to start a write.

The read-only refusal has to move. The build should check IsReadOnlyFile on the package path before writing anything and report that the package was not created. The build and the tests must construct the replacement, pass its handle to the writer, and commit only after Finish succeeds.

While I'm in here, I'll split WritePakEntry into steps: writing the index bytes, writing the game files, writing one file, and ending the entry. A small PakSums class, forward-declared in the header, keeps the running CRC-32 and SHA-256 in the order the bytes are written.

Tests should pin down two things. A read-only package keeps its original 3 bytes. And no file at the package path plus ".tmp" is left behind.